When the pointer moves across the Kompa button on the main window, or across the BaseCamp or MapSource labels, the measuring handler runs again on every mouse move. It should run once each time the pointer comes over the control, and run again only after the pointer has left and come back.

Today a WM_MOUSEMOVE on a control, and the test driver's mouseMove, both fire onMouseMove directly. No state records which control the pointer is over. So showCache, and probably the Kompa handler too, repeats its work for every move within one visit. I want an enter event that runs once per visit. The form is the right place to keep track of the control under the pointer, in a pointerOver_ field. pointerMoved fires onMouseEnter when that field changes and fires onMouseMove every time. pointerLeft clears the field, but only if it still names the control that is leaving. That way a late leave from the previous control does not undo the current visit.

Native windows only report WM_MOUSELEAVE after TrackMouseEvent with TME_LEAVE, so I have to request it on each move. hide and unload must clear pointerOver_, so that showing the form again counts as a new entry. The three handlers move from onMouseMove to onMouseEnter. Tests should check that enter fires once over several moves, fires again after mouseLeave, and does not fire again after a stale leave from another control.